The preview benchmark does not measure what the tracing screen actually paints. It draws a camera frame and the overlay picture into an image by hand, copying the screen's geometry, so it misses any work the screen's own scene and view do or avoid. I want it to time a real repaint of the tracing screen's view at phone scale, as each new camera frame causes it. It should cover the picture standing still, the camera image itself pinched and turned, and the picture being turned under a held finger. Only then can the numbers show whether the screen keeps up at camera rate.

Today `composePreview` makes a 780x1688 image with a device pixel ratio of 2 and fills it black. It draws the 1920x1080 synthetic pattern through `CameraSource::paintAspectFill`, pinched 1.2x and turned 8 degrees, then draws a 1280x1280 ellipse picture at 50% opacity, scaled 1.5x and turned 20 degrees. It runs twice, once with smooth sampling and once with nearest-pixel sampling, and the benchmark itself picks which. `main` creates a `QGuiApplication` only because the pattern's frame counter needs fonts.

That is a copy of the screen's maths, not the screen. The real screen paints through a `QGraphicsScene` of trace items in a `TracingGestureView`. The picture item keeps a copy scaled to the box's pixels. It also keeps a layer already placed, turned and faded in screen pixels, which it builds once the picture has been painted twice in the same place. The view drops to nearest-pixel sampling while a finger or the mouse button is down. None of that appears in a hand-made composition. The benchmark redraws the full overlay every iteration, and its smooth-or-fast choice does not follow any gesture state. Its numbers would say nothing about the screen's real cost.

So I will build the scene the way the screen does, with `buildTraceScene`, and put it in a `TracingGestureView` resized to 390x844. I set the bounds, the 342-point picture box, the image and the 0.5 opacity on the items, and attach a `SyntheticCameraSource` after it has produced a frame. Each iteration calls `update()` on the camera item and repaints the viewport synchronously, which is what a new frame does. I considered `scene.render()` into a QImage, but that bypasses the view's render hints and its pixel ratio, and those are exactly what the gesture switch changes. For scale, instead of putting a ratio on an image, `main` sets `QT_SCALE_FACTOR` to 2 unless the caller already set it. The offscreen window then paints 780x1688 pixels. Widgets need a `QApplication`, so that replaces `QGuiApplication`, which still covers the fonts.

Some details matter. The window has to be shown, with events processed, before the first paint, so the fixture does that and then repaints once. That repaint, together with the first timed one, lets the picture item decide it stands still. I report `layer_renders` so a run shows the layer is made a handful of times, not once per frame. I report `device_scale` so a run where the scale factor did not take effect is visible. For the gesture case, a mouse press at the picture box's centre is sent and never released, and each iteration turns the picture by alternately +0.5 and −0.5 degrees. The placement then changes every frame without drifting away over a long run. A `smooth` counter confirms the view really dropped smooth sampling while the button is down. The camera-turned variant sets a trace transform on the camera item, so the camera path under rotation is timed too.

The ellipse picture moves into its own helper, since the fixture now needs it as an item image. The file header must describe the new scene-based measurement. The note about process CPU and `taskset` still applies. The camera area's paint in the scene code loses its save, clip and restore around `paintAspectFill`. That is part of the same push to make a frame cheaper.

The benchmark is a measurement, not a check. The counters are a cue for tests elsewhere. One test should assert that repeated still repaints leave `layerRenderCount` small and steady. Another should show that while `isGestureActive` is true the view paints without smooth sampling, and with it again once the button lifts.